The mDNS browser's discovery thread, and the other background jobs, do nothing about exceptions. If a DNS-SD callback throws, for example because memory runs out while building a rig entry, the exception unwinds through the DNS-SD library, which holds its own lock while it calls back. If a job throws at the top of its thread, the host process ends. A failure in discovery should instead end like a run with no daemon: its handles are released, the rig list is empty, and a later start begins discovery again. Anyone waiting on a failed job must be released rather than left hanging.

Today runLoop browses, opens one DNSServiceResolve per instance, and reports to the Run through onResolved and onRemoved from resolveCb and browseCb. Those callbacks allocate all over the place: juce::String through fromUtf8, std::string copies for the service name, type and domain, the parsed streams and plugin version, a push_back into the resolves vector, and a raw new ResolveCtx. Any of them can throw bad_alloc. The throw would pass through DNSServiceProcessResult inside the library, with its lock held. Past that, the job wrapped by VodedeBackgroundJobs::start calls job() bare, so an exception reaching the top of the thread terminates the host.

I can't let anything unwind through the library, so each callback body has to catch for itself. I'll add a small guarded helper that runs a body and, on any throw, sets a failed flag on BrowserState. The browse callback already has BrowserState through its context. ResolveCtx needs a state pointer next to owner so that resolveCb can reach the same flag. The select loop then checks that the flag is unset as well as run.running. A failure therefore goes down the normal teardown path, which deallocates every resolve and the browse ref. After that I clear run.rigs under run.mutex, so a failed run shows an empty list, just as a run with no daemon does. Catching inside onResolved alone would not be enough, because the allocations in browseCb happen before any owner call.

Inside browseCb I'm replacing the raw new with a unique_ptr and reserving room in resolves before opening the resolve. Otherwise push_back could throw after DNSServiceResolve has succeeded, and the open ref would leak with a ctx that nothing tracks. Once room is reserved, keeping the resolve cannot fail. The removal path marks the matching resolves as ended outside the guard, since that step does not allocate, and guards only the onRemoved call.

Below the browser, VodedeBackgroundJobs::start gains an optional failed callback. The thread wraps job in a catch-all. If job threw, it runs failed, also caught, on the same thread. Both are reset before the owner is told the job is done, so their captures go first, as the existing comment already requires for job. In the browser, the code that now runs in place when the thread could not start becomes Runs::threadGone. It sets threadRunning to false, clears next, stops the current run, and empties its rigs under the run's mutex. The same function is passed as the failed path, so an exception that escapes serve leaves the runs in the same state as a thread that never started, and the next start spawns a thread again. threadGone takes the current run under runs->mutex and releases that lock before taking shown->mutex, so the two locks are never held together. The net client's lookUp gets the same treatment: its finish step, which marks the result done and erases the in-flight key, also serves as the failed path, so a lookup that throws ends with no address and the next connect asks again.

Edge cases. A throw inside the failed callback is swallowed too. A job given no failed callback still ends cleanly. Exceptions that are not std::exception also need catching, so everything uses catch (...).

Tests should throw both std::bad_alloc and a type of its own from a job, then check these points: the failed callback releases the waiter; pending drops to zero; the job's captures are released; a job with no failure path, and one whose failure path also throws, still end; and a later job runs normally. For the net client, a resolver that throws should leave the client at NoResponse, and the next connect should call the resolver again.